The program always searches the offspring with whatever thread count it picks on its own. A user has no way to limit it, for example on a shared machine or to compare runs. I want a --threads N option that accepts a whole number from 1 to 1024. It should default to the cores available. It should give a clear error for anything else, and the reports should stay the same whatever count is chosen.

Right now the parser built in buildParser has the help and version flags plus the run options from addRunOptions, and nothing for threads. RunOptions carries no count, and runProgram's call to runAnalysis passes none. I add an unsigned threads field to RunOptions, where 0 means "use the cores available". runProgram then passes either that field or availableCores() down to runAnalysis, which probably still needs a look to confirm it takes the count after the progress and nullptr arguments. Keeping 0 as the sentinel means the parser never has to query the machine. Help can just say "default: the cores available".

For the option I use add_option_function<std::string> with my own check, not a plain integer option with a range validator. CLI11's numeric conversion may accept signs, whitespace or other forms I don't want. I want digits only, so "+4", "-1", "4.0" and "" are all refused. Capping the text at 4 characters keeps std::stoul from overflowing. Then 1 to kMaxThreads (1024) is enforced, and "0" is rejected too. Tests should pin down that 1 and 1024 are accepted; that 0, 1025, 10000, "-1", "+8", "abc" and "" each fail with the ValidationError message naming the text; and that leaving the option out keeps threads at 0.